When a Lua script sets an entity's zindex and then adds another entity to the same screen, the newcomer does not reliably end up on top. The screen only takes the script's write into account at its next draw, input or z-order pass. Until then, the zindex values, the hit search and the eventual draw order can disagree. An entity added after a zindex write should go above everything already listed, and the numbers, the drawing and the hit search should agree as soon as the add returns. Scripts that layer shapes depend on this.

Today the Lua setter for ScreenEntity_set_zindex writes the zindex field directly, so the screen never learns about the write. addChild gives the newcomer ++highestGivenZIndex and sets sortPending. sortPendingChildren then sorts at the next pass. In the script case, the root and a are numbered first, a is written to 10, and b gets the next number the screen handed out, which is below 10. When the sort finally runs, a lands on top, not b. Before that sort, the getters and getEntityAt see an unsorted list.

I want the write to reach the screen. I'll point the binding at a ScreenEntity::setZIndex method that stores the value and tells every holding screen to forget its numbering. The setter template probably needs to accept a member function as well as a field, and that needs its own binding test: the value should be converted and passed once. addChild then has two paths. If the list is still numbered in order and the entity is not already listed, it appends and gives the count. Otherwise it gives getHighestZIndex() + 1 and sorts and renumbers immediately. Keeping the deferred sort was the other option, but it leaves the numbers wrong between the add and the next pass, and that is exactly the complaint. Removals can leave gaps, so after any erase I need to check whether the last entity still holds the count. Adding the same entity twice, writes below or equal to others, and another screen renumbering a shared entity all need cases in the screen tests.

The Lua test should pin down za 2, zb 3 and the highest zindex 3 right after the add. Rendering should set vertex colours in the order root white, a red, b blue. The hit at 110, 105 should return b. After that the test deletes the screen and both shapes.